A user's application-document (NAD) file is read whole, however large it is. A gigabyte file was read six times over before the window opened, and a file that keeps growing was read forever. Annex files are only a few kilobytes. An oversized one should not be read. The user should be told so in the usual "cannot be read" box, and the built-in defaults should be used.

Right now the list builder opens every numbered user file and looks for its head with fgets on the open stream. Activation and Open_File_Reason then read the file again with no limit on its size. So one huge or ever-growing file either stalls startup or never finishes. The head always sits in the first bytes. For the list, I read only a fixed head of the file through Rt_Read_Head, and a file whose head cannot be had counts as headless. For activation, I check the size in Open_File_Reason against NAD_FILE_MAX_BYTES and give a plain German reason saying the file is bigger than 1 MB while an annex has a few kilobytes. I'd rather refuse clearly than quietly cut the file, which would only bring a second, more confusing error. While I'm in that function, the errno text should name the path, so Say_Annex_Unread uses Rt_Path_Error_Text too.

The test writes a valid head followed by 1 MiB of blanks. It switches away and back, then expects the file unread, variant 0, and exactly one box carrying the size reason and the defaults line. The existing count of two boxes for a missing "NAD/Version" must stay the same.